When a run ends or is stopped, the program cleans up what the script left open. Today it switches every command pipe it finds into non-blocking mode, even one that stays open elsewhere. That includes a pipe the main interpreter still holds after sharing it into a child the run created, or one held by a child from before the run. A later script that does a blocking `gets` on that pipe then gets nothing at once instead of waiting for the line. A channel that stays open should keep its mode and its data. Only a channel that is really closing should be changed.

Right now `deleteTclInterpreter` walks `interpreterTree(interp)`. For each channel name in each interpreter it calls `closesWithoutWaiting`, and that sets `-blocking 0` on any channel whose bottom-of-stack type is "pipe". `closeTclChannel` does the same before `Tcl_UnregisterChannel`. Neither path asks whether deleting or unregistering will actually close the channel. Tcl reference-counts channels across interpreters. So when a pipe was shared with `interp share`, deleting the child only drops one hold, and the main interpreter keeps a pipe that is now non-blocking. The mode switch was only ever meant to stop Tcl from waiting on the pipe's processes at close. It has no business on a channel that survives.

The fix is to change the mode only when the channel is closed for good. I'll write a predicate that takes the channel and the interpreters that are letting go of it: the whole tree when deleting, just `{interp}` when closing. First, if the channel is one of Tcl's standard channels (`Tcl_GetStdChannel` for stdin, stdout or stderr), it stays open and the predicate says no. Then I go over `followedInterpreters()` with `Tcl_IsChannelRegistered`. If any interpreter outside the leaving set holds the channel, it stays open. Otherwise I count how many leaving interpreters hold it.

The subtle case is a holder the program does not follow. `Tcl_IsChannelShared` catches that: it reports more than one holder. If only one followed interpreter holds the channel and Tcl still says it is shared, someone else has it, so I must not switch it. If two or more of our leaving interpreters hold it, being shared is expected and the channel really does close. That gives the result `holders > 1 || !Tcl_IsChannelShared(channel)`. The check for more than one holder has one blind spot: several of our leaving interpreters plus an unfollowed holder would also pass it. I can't distinguish that case from the counts I have here. Both new Tcl entry points need declaring in the Tcl binding header.

In `deleteTclInterpreter` the same channel can show up under several interpreters in the tree. For example, the test case "held by two children" shares one pipe into two children. So I keep a `std::set` of channels already handled and decide once per channel. I also pull the bottom-of-stack walk out into a `bottomOf` helper so `isCommandPipe` can take a null channel itself. That lets `closesWithoutWaiting` drop its own null check. The pipe detection itself doesn't change. The header comment on the cleanup functions needs to say that a channel is closed only when nothing else holds it, and that otherwise it is left untouched.

There are edge cases to keep. A pipe held only by a deleted child must still be switched, so the end of a run doesn't wait on its process. A pipe shared into two children, both deleted with the main interpreter's own hold already closed, must also still be switched. That case goes into the existing does-not-wait test. Stopping a run should still leave a child that existed before it, such as `keep`, in place.

The new test opens a pipe whose program writes a line after a second. Then, for each of three cases, a run lets go of it: a child the run's end deletes, a grandchild the run's end deletes, and a stop while the pipe is shared into a child from before the run. After each run, a later script does a blocking `gets` on `$::p`. It should wait and read "late-line", not come back empty at once. That pins down both that the mode stays blocking and that no data is lost on the surviving channel.